Decoding a Photoshop file costs more memory and time than it should. For uncompressed files every channel plane is copied out of the file buffer into a second buffer before any pixel is produced. The output bitmap is also cleared in full even though the decoder then writes every pixel. The PSD reader should hand back the same image as today without these redundant copies and fills. It should also load files the same way the TGA and PCX readers now do, so that all the simple readers share one allocation and loading path.

Right now ReadPsd opens a FileStream and pulls the whole file into a std::vector. DecodePsd then sizes a second vector, planes, to planeBytes times used. For raw data it memcpy's each plane out of the input. For PackBits data it runs UnpackBits into that vector. Only after that does it call Image::CreateBitmap and fill the surface through the sample lambda, which reads from the p[k] plane pointers. For a raw file the planes vector is a full duplicate of bytes that already sit in memory. The bitmap is also allocated and cleared before the fill loop overwrites it.

The fix follows from that. When raw is set, p[k] can point straight into data at c.pos plus planeBytes times k, and the copy goes away. Only the PackBits path needs scratch space, and I'll take it from AllocateBytes into a ByteBuffer so a failed allocation returns nullptr, as the bad_alloc catch does today. I keep p as the one view the sample lambda reads, so the colour-mode branches stay as they are. The raw path no longer advances c.pos. I need to check that nothing after the plane loop reads the cursor. I also need to confirm that the size checks earlier in the function really cover planeBytes times used bytes from c.pos, because the pointers now read the input directly.

For the output I build a Frame with AllocatePixels and pass false for zeroing, since every branch of the switch goes through fill and should write each pixel. I'll re-read each branch to make sure that holds. The rows are width times 3 bytes of 24bpp RGB, and the stride may be wider, so ClearRowPadding has to run or the padding bytes will hold stale memory. At the end Image::FromFrames wraps the frame with ImageFormatMemoryBMP, and the Usable check stays so that a failure still returns nullptr. ReadPsd switches to ReadFileBytes, matching the TGA reader. That also drops the Stream include in favour of the memory reader header.

I'm not keeping CreateBitmap and just removing the memcpy. That would still clear a buffer that is entirely overwritten. It would also leave PSD out of step with TGA and PCX, which now build a Frame themselves and choose per format whether zeroing is needed. PCX zeroes because short data leaves lines blank. TGA zeroes only for colour-mapped images. PSD writes every pixel, so it doesn't need it.

Tests should decode raw and PackBits files at both 8-bit and 16-bit depth and compare the pixels against known output. They should use a width where the stride is wider than width times 3 and check that the padding bytes are zero. A truncated PackBits stream should still yield nullptr, and so should a missing file given to ReadPsd.